The lab tests can only reach a lab that lives in the fixed folder /run/velnor-lab, so only one lab instance can run at a time. Tests should instead use the folder of whichever lab instance they run in, so several instances can run side by side without clashing.

Right now this test file defines its own kLabDir constant, "/run/velnor-lab/" with a trailing slash, and builds every path from it: labFile reads through lab::fileText, and sizeOf stats the file. The shared support code also hardcodes the folder, and so do the PoE test's log path and the preload library's log and socket paths. A second lab instance in another folder would have its files read and written in the wrong place. The support library is getting a lab::labDir() that reads VELNOR_LAB_DIR and falls back to the old default. I'll drop the local constant and build paths as labDir() + "/" + relative, because the new value has no trailing slash.

lab::labPath already does exactly that join, so calling it would be tidier. Either way the result is the same. The PoE test gets the same treatment: its log path becomes a function, not a constant. A test should run with VELNOR_LAB_DIR set to a non-default folder and confirm that the camera logs and sizes are read from there. It should also check that an unset or empty variable still resolves to /run/velnor-lab.